When an exFAT file's entry has impossible lengths, the file's runs come back as if they were known. An example is a valid-data length above the data length. Another is a data length past what the heap holds from its first cluster. The entry is damaged, so those runs should be marked as a guess, the same way runs are already marked for a chained file whose FAT is not in memory.

GetExfatNodeRuns already sets `guessed` in one case: a FAT-chained file whose start cluster lies beyond the loaded FAT (`fat.size() / 4 <= node.startCluster`). In that case the file is taken as contiguous. MakeExfatNode now sets kNodeDamaged when it clamps the valid-data length to the data length, or when the data length overruns the heap. A node like that has no copy of its entry that is whole, so its placement is no more trustworthy than a guess. Today its runs are reported as sound.

The smallest fix is to OR `(node.flags & kNodeDamaged) != 0` into `guessed`. All run construction stays as it is, including the deleted-file path through GetExfatDeletedClusterList. Only the guessed marking spreads. The header comment needs to say this too. A test should build a node with each kind of bad length and check that its runs are marked guessed. A clean node should still not be marked.